When the host's --check mode sends an event to a SHIORI backend and gets nothing usable back, it does not say why. A 400 status, an empty header value, a wrongly cased key, and a 204 "no answer" all look the same to someone debugging a ghost. --check should name the specific reason in its output and exit with status 3 for these cases. It should still report a Sentence and exit 0 when the reply carries one despite a non-success status. It must send exactly the request a real module would send. Missing directories and modules should keep their usual exit codes.

The host test file already checks that unusable module files exit with 3 and say why, and that usage errors exit with 2. It does not yet cover what --check reports about the reply itself. The recording fixture lets a test choose the backend's reply bytes with set_reply and read back what the host sent with bytes_of("request"). That makes a table-driven test the natural fit. Each case is one reply string, the expected exit status, and a phrase that must appear in stdout.

Each empty-result cause needs its own wording. For a 3.0 reply with 400, the output says "400 is not a success status". For a header with an empty value, it says "line 2: the header \"To\" has an empty value". For a lowercase "sentence" key, it names the line and the key exactly as the backend wrote it. A 204 is reported as "no answer for this event". These map to failure modes in the reply parsing that are probably collapsed into one empty result today. The parser or the --check reporting probably needs to keep the reason and the line number rather than discarding them. The odd case is a 400 that carries two Sentence headers. I expect exit 0 and the last value, "b", attributed to line 3. That pins down that a usable Sentence wins over the status, and that a repeated header is last-wins, with the source line reported.

The test also asserts that every run sent the same bytes: GET Sentence SHIORI/2.5, with Sender Quillbridge, Charset Shift_JIS, Event, and Reference0 from the trailing argument. This guards against --check building a different request than normal operation. Finally, an empty directory should give 1 and a nonexistent path should give 2, so the new codes don't disturb the existing ones.